Position reports whose coordinates cannot lie on Earth can arrive from a node. Examples are a latitude beyond ±90, a longitude beyond ±180, a huge or infinite value, or NaN. Today the bicycle movement detector presumably measures such a report like any other, which could count it, restart the count, or raise a false movement alert. It should pass over these reports entirely. A parked mark with such coordinates should measure nothing.

The detector's evaluate takes a report, the parked mark and a threshold. It measures the distance between them and either confirms movement over successive readings, reports it as moved, or resets. A report such as latitude 1e300 or NaN gives a distance that is meaningless or not finite. It can probably look like a large move and count toward the two readings, or, with NaN, fail every comparison and reset the count. I want evaluate to return Result::ignored() when either the report or the mark fails the coordinate check. That check is MeshMath::hasValidCoordinates, which accepts latitudes up to ±90 and longitudes up to ±180 inclusive and rejects NaN and infinities. An ignored report must leave the detector's state untouched. Clamping or wrapping the coordinates would invent a place the device never reported, so I do neither.

The test pins down the ordering. It sends one valid report at 120 m, which is confirming, then several impossible ones: overflowing, past the pole, past the date line, and NaN. Each must be ignored. The next valid report at 130 m must then be judged as the second reading and give moved. A separate case checks that an impossible mark with a valid report is also ignored. The model and panel tests cover the guard, the settings and the presenter.